Every test that drives the qmh4 command-line tool carries its own private copy of the code that starts the tool and collects its exit code and error output. The copies already differ: this file waits up to 120000 ms, another waits 300000 ms. The file-command tests should use one shared way of running the tool, so that a fix or timeout change lands in one place. Checks that have nothing to do with file commands, such as a missing or unknown command, should not live in this file. Behaviour under test stays the same.

Today this test file defines, in an anonymous namespace, a small Run struct holding an exit code and the captured standard error. It also defines a runQmh4 function that starts QMH4_CLI_PATH with QProcess and waits up to a 120000 ms default. A process that does not exit normally is reported as -1, and stderr is decoded with fromLocal8Bit. The whole-radio CLI test has an almost identical copy with a fixed 300000 ms wait. The window tests repeat their own helpers, such as Box, BoxRecorder and control lookups. The duplication is the problem: the copies drift, and a change to how the tool is launched has to be made in every file.

I am moving the runner into a shared test-support header in the qmh4::test namespace and renaming the result type to CliRun. Leaving the name as Run would clash with anything else a test file calls Run once the namespace is pulled in. I could have given each file a thin wrapper around a shared function, but that keeps the local struct and the duplication for no gain. The shared helper should keep the same contract: exitCode is -1 unless the process exited normally, and err holds stderr. badUseAndBadFilesExitWith2 relies on both. The timeout needs a look. This file defaulted to 120000 ms and the radio test used 300000 ms, so the shared function probably takes the timeout as a parameter with a generous default, and the simulator runs may need to pass the longer value explicitly.

Since I add using namespace qmh4::test, the test::sampleData() calls become plain sampleData(). That only works if sample_data.h declares it in qmh4::test, which the old test:: qualifier under using namespace qmh4 suggests. QTemporaryDir and QtTest stay included. QProcess is no longer needed here, because only the support header launches the process.

I am also dropping the "no command" and "unknown command" rows from the data table. They check general argument handling ("usage:" and "unknown command"), not export-csv or import-csv. They probably belong in a general CLI test, and I need to make sure that coverage exists elsewhere rather than simply losing it. The remaining rows, such as a missing output argument or a missing data file, are still file-command errors and stay here. So does the check that no x.H4 or x.CSV is left behind.

The other users must switch at the same time. runOnSimulator in the whole-radio test now takes a CliRun&, and its locals change type. The window tests get their own shared header for the message-box recorder and control lookups. The behavioural tests should pass unchanged. The export and import round-trip still compares row 1102 and the --onto title, and every error case still expects exit code 2 with the message in stderr. That is the pin: the shared runner must report exit codes and stderr exactly as the local copies did.